Two services are never wired up. The engine's hook table has nothing installed for refreshing the nonlinear detection fit, and the data-set hooks have nothing for calculating the model of a window. Callers that reach those hooks do nothing, so fits and model curves go stale. Both need to run the real computations.

InstallEngineServices and InstallDataSetServices fill a hook struct `h` with lambdas that forward to concrete functions, such as deleteIntegrateButton, deleteNoiseButtons and runAfterReload. Two entries have no binding here: updateNonlinearDetectionFit on the engine side and calculateModel on the data-set side. The likely cause is that the functions behind them live in the model-computation code, whose header this file does not include yet. So I include "modelcalc/model_computation.h". Then I bind updateNonlinearDetectionFit to a lambda that calls UpdateNonlinearDetectionFit(), and calculateModel to one that passes its Window* to CalculateModel.

I use small lambdas rather than assigning function pointers, to match the neighbouring entries. A lambda also absorbs any overloads or default arguments. For calculateModel I pass the window straight through, unlike deleteNoiseButtons, which maps to GetMainWindow. Whether CalculateModel copes with a null window still needs a check. A test should invoke both hooks after installation and confirm that the model and the detection fit are recomputed, not left empty.